On a small screen such as 1024 x 600, the main window's side panel (the column of function buttons, including "Dane firmy") does not behave well. It holds more functions than fit, and when it scrolls, the vertical bar either pushes the panel sideways so a horizontal bar appears, or it covers the right edge of the buttons and cuts them off. On a small screen the panel should scroll vertically with a single bar, and every button should be fully visible beside that bar. This matters on netbooks and small laptops.

The test suite already opens the main window through `showMainWindow()` and reaches its frame with `qt->peer(*mainWindow())->window()`. I expect the side panel to be a `QScrollArea` whose inner widget holds the function buttons. The buttons are probably laid out at a width that ignores the vertical scroll bar. Once the frame gets short enough for that bar to appear, the contents end up wider than the viewport. The area then either adds a horizontal bar or lets the vertical bar sit on top of the buttons' right edges. The fix belongs in the panel code: the inner widget has to follow the viewport's width, leaving room for the bar, and the horizontal bar has to stay off. Which file that is still needs a look.

I won't just make the panel wider or shrink the buttons to a fixed size. That would be tuned to one screen, and it would still break with a different style or font. Tying the content width to the viewport handles every height the same way, whether the bar is shown or not.

The test should resize the frame to 1024 x 600 and call `settle()`. It then finds the scroll area that contains the "Dane firmy" button. It checks that the vertical bar is visible, which proves the screen really is too small, and that the horizontal bar is not. For every button in `panel->widget()`, it maps the button's left edge into the viewport and requires that edge to be at x ≥ 0 and the right edge to be within `viewport()->width()`. It also asserts more than ten buttons, so that an empty search cannot pass. That means including `QScrollArea` and `QScrollBar` in the test file.